The stake table and the side-stake tool both ignore the route's cross-section template. The side-stake tool shows the centre-line elevation as the side stake's design elevation. The table only applies the cross falls typed into it, at one offset for both sides. On a route with a template (lanes, shoulders, superelevation and widening), the side stakes' design elevations and positions are therefore wrong on curves. The tools should take the template where there is one. Leaving the table's offset empty, or typing 路基边缘, should place each side stake at that side's template edge. Typed falls should follow the template's sign convention.

Today `answerStake` takes the profile elevation at the measure and uses it as the side stake's design and cut/fill. A comment there admits the cross fall is unknown to the tool. `StakeRows` holds one `double` offset and applies it to both sides. `row()` computes each side's design as the centre elevation minus `side * fall / kPerCent`, with falls positive falling away. `ToolLine` carries the profile but not the route's sections, so nothing downstream can reach the template. The first step is to give `ToolLine` a `sections` pointer and have `toolLine` fill it from `route->sections()`, next to the profile.

For the single side stake, I want one helper, `designOnTemplate`, that returns the template's design elevation at a signed offset. It returns nothing without a profile level. It returns the centre elevation where the line has no template. Where a template exists, it adds `riseAt` at that offset, and returns nothing when the section or the rise is missing, that is, beyond the edge. If it yields nothing, the existing `whyNoDesign` notice still applies. One caveat: a side stake beyond the template edge then shows the route's "why no design" notice or nothing, which I should check reads sensibly.

For the table, the offset becomes optional. When it is absent, each side's stake stands at that side's template width, which includes widening at that chainage. So `addSideStakesAndSettingOut` needs separate left and right offsets. I keep a one-offset inline overload so other callers don't change. If `sections->at(measure)` gives no section, I fall back to the old behaviour: the typed offset, or zero when none is typed, on both sides, with the typed falls. The row now also records each side's offset and fall, so the panel can show what was used.

Design elevations go into `addDesigns`. Without a section, a side's design is `h + size * fall / kPerCent` when a fall is typed. With a section and no typed offset, the stake sits exactly at the edge, so I use the side's `edgeRise` directly rather than recomputing `riseAt` at the boundary. With a typed offset, I call `riseAt` with a negative offset on the left and a positive one on the right. A miss there means past the edge, so that side gets no design.

Flipping the fall sign to negative-falling-away matches the template, where a normal crown is -2. That changes the meaning of anything a user has already typed into the fall boxes, so it needs a note. I read the falls probably through the same parser the section edits use, `readTemplateFall`, keeping only a numeric result. That way the two inputs agree on format. The offset box counts as "at edges" when it is blank or says `kAtEdges` after trimming spaces and tabs. `hasSides` becomes true for a typed offset at least `kSideOnCentre`, or for no typed offset on a line that has a template. On a template-less line with an empty offset, the side stakes therefore collapse onto the centre line, as before.

Tests should cover several cases. On a route with a superelevated, widened curve, the edge stakes' positions and designs should use that chainage's width and edge rise. A typed offset beyond the edge should give no side design. A blank offset and 路基边缘 should behave the same. On a plain line, a typed -2 should lower the sides. `answerStake` should show template elevations, falling back to the centre line without a template. `hasSides` should follow the rules above.